Open, Save and Save As stay disabled in the main window because nothing ever connects them to the yarn file reader and writer. The title bar never shows which file is loaded. Picking a file from the recent-files menu updates the grid and yarn type, but the yarn picture keeps showing the old yarn. The left pane and colour grid columns also start out too wide, and the picture's near-white background hides light yarns. Users need working file commands, a title naming the open file, a correct picture after a recent-file load, and a yarn view where light and dark yarns are both visible.

At the end of `FormCreate`, `ActOpen`, `ActSave` and `ActSaveAs` are enabled only if `OpenYarnFileCommand` or `SaveYarnFileCommand` is set. Nothing in `FormCreate` assigns either one, so the actions are probably always greyed out. The yarn file code presumably declares `OpenYarnFile` and `SaveYarnFile` in `yarn/YarnFile.h`. I will include that header and install lambdas that forward to them, but only when the commands are still empty. That keeps any command another part of the program or a test sets up beforehand. Replacing them unconditionally would be simpler, but it would throw away that injection point.

The title needs a way to hear that the file name changed. I plan to set a `YarnFileNameChanged` hook, which the yarn file code probably calls on open, save and reset. It stores the name in `currentFile_` and sets the title to the file's base name followed by " - Vexo-Yarn", or just "Vexo-Yarn" when the name is empty. The empty case matters, because without it a new or cleared document would show a bare " - Vexo-Yarn". The hook captures `this`, so the destructor must null it out the same way it already clears `ShowYarnPicture` and `yarn::UpdateYarnTypeUI`. Otherwise a late call would reach a destroyed window.

`RecentMenu1Click` currently calls `AddRecentFile`, `RefreshFromModel` and `UpdateYarnTypeUI` after a successful load, but never rebuilds the yarn, so the picture stays stale. I will add a call to `RebuildYarn` there. I still need to check whether the ordinary Open path already rebuilds, so the two paths stay consistent. Separately, the yarn view's `Background` becomes a mid grey, (138, 144, 154), in place of the near-white (250, 250, 248), so that pale and dark yarns both stand out against it.

For layout, I will give the central splitter starting sizes of 260 and 360 alongside its existing stretch factors, and narrow the colour grid's first two columns to 48 and 104. The last column stretches, so the repeat column takes up the spare width.

A test should check that the file actions are enabled after `FormCreate`, and that a preset command survives it. It should also check that the title follows a name change and returns to "Vexo-Yarn" for an empty name, that a recent-file load refreshes the picture, and that destroying the window clears the hook.